The template library commands (GetPage1, ToolButton_LoadFromTemplate, PageTemplate1, ObjectTemplate1) and the group list (GroupList1) now work, but they are still listed as pending. They should stop showing as "not yet implemented". The two show/hide-in-group commands still need the group chooser, and their pending note should say so precisely.

kPending is a constexpr array of TPendingCommand entries. Each entry pairs a command name with the missing piece that keeps it from running. It probably drives a "not yet available" message or stops the action from being dispatched. Four entries still point at the "template library" and three at "groups". Those features now exist, so the template entries and GroupList1 are stale and have to go. SetVisibleTrueInGroup1 and SetVisibleFalseInGroup1 still can't run until the user can choose a group. I'm keeping them but changing their reason to "group chooser". I could drop them as well, but that would expose commands that have no way to pick a target group.

The array's size is deduced by std::array, so I don't need to update any count. kPendingRowDialogs follows, and I still need to check whether it mentions templates or groups. A test should check three things. The five removed names no longer count as pending. The two visibility commands still count as pending, with the reason "group chooser". The other entries, such as CDIcon1 and BackGroundColor1, are unchanged.